The code that builds the backslash-separated path of a struct.xml element for messages is hard to read. Its loop condition repeats null and element checks on a parent and a grandparent, and nothing says that the root element's name is dropped. It should be made clearer and documented, with the same paths as today.

ElementPath starts with the node's own name and walks up through parents. It prepends a parent's name while that parent is non-null and an element, and while the parent's own parent is also non-null and an element. As a result, the topmost element, which has no element above it, is never added. That skipping of the root is intended, because option paths leave the root out. Today it is buried in a four-part condition spread over several lines, and no comment explains it. The "is this a real element" check is a pair of calls written out twice.

I'll pull that pair into a small helper that checks for non-null and element, and write the loop condition as the helper applied to the parent and to the parent's parent. That is the same test as before, so the output should not change. Other spots in the file probably repeat the same pair and could use the helper too, which still needs a look. I'll also add a comment saying the root name is left out. A test should check three cases: a nested element gives "a\b\c" with no root prefix, a direct child of the root gives just its own name, and the root itself gives only its own name.